In the test helper `snapshot`, the description of a regular file is built by glueing a space and the file's contents onto a `std::string` with `+`. The description should be built with the same formatting approach the codebase otherwise prefers, and its output must stay exactly the same.

Right now `snapshot` walks a directory. For each entry it calls `fs::lstat` and builds a string from the mode, inode and mtime seconds and nanoseconds. For regular files it then appends a space and the contents returned by `fs::testing::slurp`, using `operator+`. I want that append to go through `fmt::format(" {}", ...)`, so the file has to include `fmt/format.h`. The header is probably already reachable through the build, but that still needs checking.

I am deliberately changing only the content suffix. The `std::to_string` chain that builds the metadata prefix stays as it is, which keeps this edit small. The formatted text is identical: a single space followed by the raw contents, so empty files and binary bytes come through the same way. No test behaviour should change. The existing tests that compare snapshots taken before and after an operation are the check that nothing shifted.